The CLAP wrapper's note-to-MIDI translation should never allocate or slow down on the audio thread, however many notes a block carries. Today it only stays allocation-free while a fixed scratch reserve set at activation holds out, so a dense block can allocate mid-process. It should be allocation-free and take constant time per event, with the translation tests still confirming each event kind and the ignored cases.

Right now addNoteEventToMidi writes into a juce::MidiBuffer through addEvent, and ClapPlugin::activate reserves reservedMidiBytes (4096) with ensureSize. The header admits it is allocation-free only "as long as midi has room". A block with enough note-ons, or raw MIDI events, outgrows that and reallocates on the audio thread. Each addEvent also probably has to find its place among the events already stored, so the cost per event grows with the block. Raising the reserve would only move the limit. I would rather size storage from maxFrames at activation, open each block with its frame count, append by position, and hand the processor a finished MidiBuffer. The translation function then takes this block buffer instead of juce::MidiBuffer. Positions stay clamped to numFrames - 1, now kept as uint32_t rather than cast to int.

The tests have to follow the new lifecycle: prepare with blockLength, startBlock, translate, then read the result from finishBlock. In EachEventKind I check each kind's message and position on that finished buffer. In EventsCutShortOrOfAnotherSpaceAreIgnored I check that a cut-short event, one from another space and a zero-frame block leave it empty. ClapPlugin needs the same sequence: prepare in activate, startBlock before handling input events, and finishBlock passed to processBlock.